The tile-count sweep only compiles graphs in the shares plan. The runnable plan can now be compiled from velkc and from the Python binding, but there is no way to see how it scales across tile counts. I want the sweep to take a plan choice and, for the runnable plan, report the same columns as today for every graph and tile count: peak SRAM, median tile peak, rounds in the phases column, launches and exchange cycles. Failures and compile times should be reported the same way, so that the two plans can be compared side by side.

Today sweep_point copies the options, sets the tile count, times vc::build_program, and turns the result into a SweepPoint through summarize_program and sweep_figures. run_sweep spreads the graph and tile-count grid across workers and writes each point into its own slot, so the order of points is fixed. The shares plan is hard-wired. Nothing routes a configuration through vc::build_runnable_program, even though velkc and the Python binding now take a plan name.

The plan should travel as a vc::Plan through run_sweep into sweep_point. For Runnable, sweep_point builds the runnable program and leaves the shares path untouched. A general abstraction over both builders is more than this needs: the two plans return different program types and summarize them differently, so an early branch is simpler. The runnable branch creates an empty point, fills in figures on success and the error string from vc::to_string on failure, and records the elapsed time only when measure_time is set. That matches what the shares path reports. A graph that already failed still returns before any plan is looked at.

The figures come from vc::summarize_runnable. Its peak_sram is the highest tile peak, and the rounds count goes in the phases column. Launches is a uint64_t and has to be cast to size_t for SweepFigures. exchange_cycles is the launches' planned cycles added up. The summary has no median, so I take a copy of program.peak_sram, sort it, and pick the element at (size − 1) / 2, which is the lower median for even counts. An empty vector gives 0 so nothing is indexed out of range. Every caller of run_sweep, probably the velkc sweep command and any tests, needs the new argument and some way to choose it. Those call sites and any flag parsing still need a look.

Tests should check several things. A runnable sweep over a small graph returns points in the same order for any worker count. Peak and median match a hand-computed sort of peak_sram, including an even tile count, where the lower middle element is taken. Rounds, launches and exchange_cycles equal summarize_runnable's values. A graph the runnable plan refuses gives a point with no figures and the build error as its failure text. The shares results are unchanged when Plan::Shares is passed.